When the palette editor cannot write a palette, for example because the disk is full, the player needs to be told once, in a message that names the file it was writing and gives the reason. The failed save must not count as saved. It must leave the folder as it was: no half-written new file, no change to palettes saved earlier, and no stray temporary file. Without this, a full disk can silently cost the player their work.

Exiting the editor already saves, and the existing test checks that the file comes out at 1334 bytes and that `::PaletteEditor.Saved` goes up by one. What happens when the write itself fails is not pinned down. The save path still needs a look: I need to see whether it reports the error and whether it could leave a truncated file or a temporary behind. The goal is that the write either completes or leaves the folder untouched, and that the message carries the target file name and the system's reason.

I want the test to fail the write for real. A read-only folder is the obvious approach, but root ignores it, so the test would pass for the wrong reason when run as root. Capping the process's file size limit works for every user and gives a concrete reason string. The settings and replay tests set that cap by hand today. I'll move that into one shared scoped helper they can all use. The test should assert that the cap took effect, so the test never quietly passes when the limit could not be set.

The test writes palettes 1 and 2 as 1334 bytes of 'Z' and sets a 100-byte cap before running the editor. It then checks that `Saved` is 0 and that exactly one message names "THESSA_EPA3.bmp" and contains "File too large". It also checks that slot 3 does not exist, that slot 1's bytes are unchanged, and that no dot-prefixed temporary file remains in the folder.